Included template files are re-read when they change on disk, but several connection tasks can render the same include at the same moment. If the file is replaced during that, a render might see a mix of old and new text, or text that has already been freed. Each render should produce exactly one complete version of the included file, whichever tasks render it.

The existing test IncludedFilesAreReadAgainWhenTheyChange shows that an include like {.inc/part.html} is re-read when the file changes and renders as nothing once it is gone. That behaviour is only tested from one connection. The stored content of an include is probably shared by every connection task. If one task notices the file is newer and swaps in fresh text while another is still copying the old text, the second task can read freed memory or a half-updated buffer. I plan to guard the lookup and the swap with a lock. Each render should hold its own reference to an immutable snapshot of the text, so that a swap never invalidates text a reader is still using. The readers also should not hold the lock while they copy. Before relying on this I still need to check how the include cache stores and replaces its entries.

The test starts four threads. Each owns an HttpConnection with exiting set, and each renders {.inc/shared.html} in a loop. Meanwhile the main thread writes 2000 'b's or 3000 'a's to a ".new" file and renames it over the include 200 times. The rename means the file on disk is always one whole version, so any mixed output must come from the shared cache. Every output has to equal one of the two strings exactly, and a counter of bad outputs must stay at zero. The test needs <atomic>, <thread> and <fstream> included.